Several one-line function bodies in the HTTP header helpers (`asciiLower`, `isTokenChar`, `Header::has`) do not match the formatting the rest of the codebase is moving to. The same goes for similar spots in the logging code and its test. The sources should be reformatted consistently so that formatter runs produce no churn and reviews show only real changes. Behaviour must not change.

Right now `asciiLower`, `isTokenChar` and `Header::has` are each written on a single line, with the body inside braces on the same line as the signature. Other functions nearby, such as `Header::get`, already put the body on its own lines. The mix probably comes from a formatter configuration that allowed short functions on one line. The project now wants every function body expanded. In this file I only split those three definitions across lines. Their logic stays exactly the same: the `'A'`–`'Z'` range check with +32, the `kTokenTable` lookup, and the `lookup(canonicalHeaderKey(name)) != nullptr` test. I am not touching `trimOws`, which keeps its loops on one line.

The same rule affects other files. `errorOperand`, `logErrorLine` and `writeStderr` get expanded. The log test's include order moves `base/child.hpp` after the system headers, and its long `if` wraps. Trailing comments in `Request` get two spaces before `//`. This is whitespace and include order only, so there is no new behaviour to test. I only need the existing tests to build and pass unchanged, and a second formatter pass to leave the tree as it is.